The score-table screen, and the dialogs and windows around it, pass colours to GPRINTFG and frameWindow as bare numbers like 0, 1, 2 and 3. A reader cannot tell which colour a call produces without knowing the palette by heart, and a wrong digit looks just like a right one. These calls should name their colours the way the rest of the display code already does, so each one reads as the colour it draws. The screens must look exactly as they do now.

Right now drawScoreRows and showTopScores hand GPRINTFG and frameWindow literal palette indices. The heading, the place numbers and the "NO SCORES ON RECORD" line use 2 on 0. The initials, score and level columns use 3 on 0. "[ Press Any Key ]" uses 1 on 0, and the frame is 2, 0, 0. The same digits recur in the options menu, pauseGame, askQuit, askPlayAgain, enterTopScore's window and prompts, the instructions prompt, the cross-bonus message and the queue frame in startLevel. At least one caller, startLevel's drawLine, already passes services::kMagenta, so named colours are the established way to do this.

I'll include services/display.hpp here and use its colour names throughout. The mapping follows the four-colour palette: 0 is black, 1 cyan, 2 magenta, 3 white. Each literal becomes the constant that probably carries that same value, so the output should not change. I still need to confirm in display.hpp that the constants are defined and hold exactly those values. The title argument of frameWindow is the one place where the meaning is less obvious. In the options menu and the instructions prompt it is 3, which becomes white; everywhere else it is 0, black. The queue frame in startLevel is an unusual case, 0 with 1 with 0, so it becomes black, cyan, black. I'm keeping this a plain substitution rather than adding per-dialog colour helpers. The combinations differ enough from call to call that helpers would hide more than they explain.

Every file that uses these calls needs the same treatment, or the digits and the names will drift apart. For tests, I would check that the colour constants keep their expected values. A screenshot or draw-call comparison of the score table and the dialogs, taken before and after, should come out identical.